When a plan row's host name is invalid, but this only becomes clear after the scan shows the row writes a host name, `sorvinda apply` must refuse the whole plan. It should exit with status 2, report the row's plan line, and configure no module.

Plan checks that run before the scan cannot catch this case, because only the scan shows that a row writes its host name. The risk is that an illegal name such as "pack-er" gets past the early checks and reaches the write step. I want a test that pins this down. It uses the modules simulator and the plan "mac,hostname" with one row for 00-30-11-00-00-01, run as apply with a 500 ms wait. It expects status 2, zero configures, and an error line matching plan.csv:2 that contains "Illegal". Zero configures is the key assertion: no module is partly configured.

The neighbouring malformed-plan case asserts exactly nine error lines. That is brittle if the validation added after the scan reports more per row. I would rather keep asserting that lines 3 through 10 each get a message and add that good row 2 gets none. That states what matters without fixing the total.